Several test and benchmark sources no longer match the project's formatter. Continuation arguments of calls such as kwd::test::writeDataSet, makeDescriptor and makeEngine sit a column or two off the opening parenthesis, and some calls run past the line limit. A format check over these files therefore fails, and anyone who formats a file they touch gets a pile of unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change to what any test or benchmark does, so the check passes and later diffs stay focused on real edits.

In this test file the helper calls into kwd::test wrap their arguments onto continuation lines, but those lines are indented to a column that no longer matches the call they belong to. The two writeDataSet calls in the fixture helper, the ones in AShortDataFileIsAnInputError and ValuesTheStepCannotWorkWithAreRefusedAtTheirFirstCell, and the makeDescriptor call in ALevelOfObstaclesOnlyEndsTheRun all have arguments that start just short of the opening parenthesis. Some of these calls also put too many arguments on the first line, so those lines are probably over the column limit, which looks like 100. The formatter would produce something different for every one of them, which is why the format check complains.

The cause is whitespace only. Nothing about the arguments, their order or the values passed is wrong. So the fix is to leave the tokens alone and let the formatter's layout decide where each line breaks and how far each continuation is indented. I don't want to hand-pick a layout that merely looks tidier. If it differs from the formatter's output, the check still fails and the next person to run the tool gets the same noise.

Taken one at a time, the layouts that result look uneven. The writeDataSet calls now break after the date and align everything under the parenthesis. Where the last argument is a long conditional such as c.inNext ? kwd::test::tVariableFn(spoilt) : good, it gets a line of its own. The makeEngine calls in LevelStatisticsLeaveObstaclesOut and AnObstaclesHugeVerticalWindIsNeverSquared move to a fresh line after "auto e =", and their lambda bodies indent one step further. The flowVariables lambda call inside good ends up with a lone k on its own line, which is ugly but is what the tool chooses, and I accept it rather than fight the tool with local overrides. The long line that computes bad stays as it is, because the formatter does not reflow it.

The same drift probably affects every other caller of these helpers, so the other test files and the benchmark need the same treatment. Those include the particle-step and physics tests, the seeding and helper tests, and the gridEngine and BM_PeriodLoading code. Their layouts vary too. Sometimes the formatter keeps a lambda hugging the call, sometimes it breaks before the first argument. In every case the rule is the same: take whatever the formatter emits. Any remaining callers of writeDataSet, makeDescriptor or makeEngine elsewhere in the project still need a look, so that a later format pass does not turn them up again.

The edge case that matters is keeping behaviour identical. I need to check that no argument is dropped, reordered or split inside a string literal. The default and trailing arguments especially must survive: the 22 passed to the short data set, the {} and minHeight in engineWith, and the 0.1, 1, 1 in gridEngine. Comments such as "// two obstacle columns" must stay attached to the same statement. Every token has to remain where the compiler sees it, and only indentation and line breaks may differ.

No new test is called for. What pins this down is that the suites and the benchmark build and run exactly as before, with the same results. The formatter run in check mode over these files should report nothing, and running it a second time should be a no-op, showing the layout is stable.